The find dialog in the eBook viewer searches only the page currently shown. When a book carries a search index, readers still have to open pages one at a time to find where something is mentioned. We want the dialog to search the whole book: list the matching pages as the reader types, open a chosen page with its first hit highlighted, and keep the list available for the next pick. Whole-book search should be the default whenever an index exists. A damaged index should produce a clear message instead of wrong or empty results.

Today the find dialog wraps WebKitFindController. It has a text entry, Find Next, Find Previous, Match case and Close, and a label that appears when the text is not on the page. The existing browser test covers exactly that: it searches the page, reports missing text and closes the dialog. Nothing reaches the book's search index, even though the project can already build one with search::IndexWriter and store it in the executable under search::kIndexBlockName.

I plan to add a scope choice to the dialog, "This page" and "Whole book", shown only when BookResults::BookHasIndex() is true. Whole book is selected by default. A new BookResults widget shows a count label and a list box of pages, each with a title and a snippet whose hits are in bold. Searching runs after a short pause in typing, and Enter searches at once. Activating a row loads that page, highlights the first hit as the page writes it, and leaves the dialog open. Find Next and Find Previous then step through the hits on that page. I could have put results in a separate window or a sidebar. Keeping them in the find dialog reuses the entry the reader already knows and lets "This page" simply hide the list.

This file is the browser test, and the tests should pin down behaviour a reader can see. The first helper, AddSearchIndex, builds a real index from index.html and the two chapter pages. It reads each page with SimExe::ReadBlock, collects its words with search::WordsOfPage and adds them to the writer, then registers the finished index with SimExe::AddStringBlock. That exercises the real writer rather than a hand-made blob. The second helper, LabelText, reads a label's text so the count can be compared as a string.

The main test needs to check several things in order. Whole book is active by default. A query whose last word is unfinished ("text tw") still matches, because people type incrementally. The count label reads "2 pages found." and the first row is named "search-result-0". A word with no hits gives "No page matches.". Activating "chapter two" with Enter updates the count synchronously, with no debounce wait. Activating the first row loads chapter2.html with "Chapter" selected, and the dialog stays visible. Switching to "This page" hides the results and shows Match case again. I use RunUntil with a timeout for the debounced and asynchronous steps, and a plain EXPECT for the Enter path, so that the immediate search is actually verified.

A second test covers corruption. It writes a block that begins like an SQLite file but is truncated, then expects the count label to read "The search index of this eBook is damaged." rather than the viewer crashing or showing empty results. BookHasIndex only has to see that the block exists, so the damage is reported when the search runs.

Other files change with this. FindDialog gains the scope radios and the signal wiring. Its existing page search probably needs to work alongside StepThroughHits for opened results. IndexWriter's prepared statements become optional Statement members that live until Finish, which lets the test writer be built and finished cleanly. I still need to check that the highlight happens only after the load has finished.